The cancellation window (CHUSIRIALTIME) has a single text box. During processing it shows the start text, then a line about what was taken out, and that line is then overwritten by the end text, so the user never sees which races and runners the cancellation removed. Races are also listed only by their raw keys, which are hard to read. What is wanted is for the window to keep the end status and the removed races and runners on screen separately. Races should be named by date, racecourse and number where possible, and only for files that are actually kept.

Right now LoadCancellation runs the cancellation processing through Text1ForwardingHost. That host keeps only what goes to kChusiText1 and sends every other slot on to the main window. The step writes its start text, then the CancelledText summary, then the end text, all to kChusiText1. So whatever the window ends up showing is the last of these, and the summary is lost. CancellationLoad holds only text1, and the window builds a single QLineEdit from it.

The fix is to give the summary its own slot, kChusiText2, and its own read-only Text2 box under Text1. The step reports the summary in its report phase, and only when run.kept is true and the summary was made, so the box stays empty otherwise. One option is to extend the host with a second string reference alongside the first, but I'll pass the whole CancellationLoad to the host instead. The host becomes TextsForwardingHost and fills load.text1 or load.text2 depending on the slot, and forwards every other slot as before. If another slot is added later, the constructor doesn't change. I'll grow the aggregate initializer to {jv_link, "Text1", "", {}} so that text2 starts empty. The window gets taller, from 640×110 to 640×140, to fit the second box.

Several other places need to change too. The struct and the window header get text2 and a text2() accessor. The slot-to-control map gets kChusiText2 → CHUSIRIALTIME/Text2. The printed-label switch gives kChusiText2 the same "中止処理" label as Text1, probably so that printing still covers every slot. In the step itself, CancelledText takes app_path and names each race with results::RaceLabel from the code table. If the table is missing, damaged or unusable, it falls back to an empty table, which presumably makes the race key the label, and the processing carries on without a failure. The table is loaded only when some races were taken out.

Tests should check that kChusiText1 now receives only the start and end texts and that kChusiText2 receives the summary once. They should cover four code-table cases: a good table, which gives labels like "2024年08月03日 東京 11R"; no table; a damaged table; and a table path that is a folder. The last three should all fall back to keys, with no messages. A window test should check that Text2 is filled from load.text2.